When another program reads the same serial line and takes the characters first, the read finds nothing and the port raises an error. Today that is treated as a lost port, so a working line gets shut down. Only a port that has really hung up or failed should count as lost. Separately, the fault-injection test's "every reply late" case should report the order it actually sends, not a made-up label, and should not call arg on a string with no placeholder.

In MSComm::erroreSeriale, any ResourceError, ReadError or WriteError records the code and message and treats the port as gone. A read error can also come from a live line whose characters another program took. I plan to ask the system whether the descriptor has hung up or failed, using a zero-timeout poll and checking POLLHUP, POLLERR and POLLNVAL. If it has not, and the error is not a write error, I clear the error and keep going. Where the system cannot tell, the helper returns false, so the old behaviour holds there. I leave write errors alone because a write that fails is not explained by someone else taking input.

The fault loop in the test goes with this. Its guasti list uses a sentinel "tutte", which is translated to "delay 810" only when sent. The case label is built with guasto.arg(k) even for that sentinel, which has no %1. So the label says "tutte" instead of the real order, and arg has no placeholder to fill. I put "delay 810" straight into the list. I compute a tutte flag once and build a single ordine string from it: the plain order for that case, the arg-filled one otherwise. That string feeds both the label and banco->ordina. The checks stay the same. Every case must avoid "riletto", "non ha accettato" and "centrale: \"". The all-late case must exit with code 1, print " 000 " and leave no letti.vlt.